The pair-sum tree that the bonus total bound builds over kept pairs is split only on power, skill sum and the largest rank value. Pairs whose first positions lie far apart can therefore land in the same subtree. A question asked from a given row can skip a subtree for free only when every pair in it starts before that row, and otherwise has to read those early pairs through the subtree's join. So the walks touch more keys than they need to. The bound itself must stay the same. Only the number of keys the walks ask for should go down.

Today the `split` lambda in `build_pair_sum` measures three spreads over the range [l, r) of `order`. The first is raw power. The second is the skill sum scaled by SKILL_POWER. The third is `rank[0]`, the largest value, also scaled by SKILL_POWER. It then runs `nth_element` at `mid` on whichever part spreads most, with ties going to power over sum and to sum over top. Each Leaf in `kept` also carries a `first` position, but the split never looks at it. Nodes end up grouping pairs that are alike in value but scattered in where they start. A question from a row can drop a whole subtree only when all of its pairs start before that row. Otherwise it reads through the join, and a join that mixes early and late firsts is looser and less often skippable.

My plan is to make first position a fourth split axis. It goes in the same loop that already tracks the other ranges: keep first_lo and first_hi there and weigh the range by a new constant, FIRST_POWER, set at 500 per step. It gets the highest priority. If `firsts` is greater than the max of power, sum and top, I split on `x.first`, and otherwise the existing chain runs unchanged. I don't want a separate first-position tree or a pre-sort by first. Those would either double the structure or throw away the value-based grouping that already pays off. Folding first into the same "spread most" rule keeps a single tree and lets the data decide node by node. The weight only shapes the splits, so any value keeps the bound correct. 500 is the value I'm choosing to tune the walks, and the comment should say exactly that.

On edge cases, `first` needs to be widened to u32 in the min and max just as `skill` and `rank` are. The `at` comparator uses `>`, so the order is descending, which is consistent with the other axes. The difference first_hi - first_lo times 500 goes into u64 and cannot overflow. When all pairs in a range share one first, firsts is 0 and the old choice applies. Ties resolve in favour of the existing axes because the comparison is strict.

The step-3 comment needs to mention the new axis. Any code that walks the tree and reads joins only sees a different leaf order, which probably needs no change, though it still needs a look. Tests should pin down that the bound values are identical with and without the new split on a range of requests. If a counter exists, a test could also check that the number of keys asked does not grow on those requests.